When the editor window closes while a tip, the media type popup, text editing, a drawing or a crop is still open, these are left in place as the window goes away. The window should close cleanly: any open tip and popup are dismissed, and unapplied edits are dropped. A drawing should return its layer to the preview before the cover image is taken from it.

Today closeEvent leaves fullscreen, hides the media preview, stops the autosave timer, pauses the engine, dismisses the tool popups and ends the segment widget's editing state. A tip shown by TipManager, the media type popup, and any text, drawing or crop session stay open through that. A drawing holds its layer away from the preview, so a cover grabbed afterwards would probably miss it. I first dismiss the tip, guarded by TipManager::hasInstance() so closing never creates a manager. After pausing the engine I dismiss _mediaTypePopup if there is one. Then I end text editing, drawing and cropping with false so nothing is applied.

Order matters. If _canvasWidget exists I call drawingDidEnd() before _endDrawing(false), so the layer is back in the preview. All of this happens before dismissToolPopups and before the cover is taken. The three _end* calls probably do nothing when no session is open, but that still needs a look. A test should close the window while a popup or a text edit is open and check that the window is deleted cleanly.